Several widget tests each carry their own small helper that finds the next message box, records its text and closes it. The copies differ: some must be armed before every action, some look at the active modal widget, some scan top-level widgets, and only one presses Yes on questions. The portfolio widget test has to re-arm its catcher before each step that may open a box. I want one shared way for tests to answer and record message boxes, so each test stops carrying its own variant and the timing quirks go away.

In the portfolio widget test the fixture owns a `MessageCatcher` whose `arm()` queues a zero-delay single shot. That shot checks `QApplication::activeModalWidget()`; if it is a `QMessageBox`, it keeps the text and accepts the box, and otherwise it re-arms itself. So every step that may show a box needs its own `f.messages.arm()` first. Forgetting one leaves the test stuck in a modal loop. An arm that is never answered keeps rescheduling for the rest of the test. The payments, additions and login tests carry a near copy that scans `topLevelWidgets()` instead. The start-up test polls every 20 ms, and the sales test has a `BoxAnswerer` that clicks Yes when present and remembers boxes it has already handled.

I want one shared answerer in the test support code that the fixture owns, in place of yet another local copy. It probably starts working as soon as it is constructed and handles every visible message box for as long as it lives, so the `arm()` calls go away. It should keep the sales version's handling: click Yes when the box has one, otherwise accept, and never record the same box twice. It also has to catch boxes opened from nested `exec()` loops, such as the one in the start-up test, where the box comes from an exception thrown in an event.

In this file the fixture member becomes the shared type, the local struct goes, and so do the `QApplication` and `QMessageBox` includes. Because the answerer now lives through the whole test, texts build up. The first check compares the whole list to exactly the refusal message, and the later one reads `texts.last()` for the export message. Both still hold as long as no other box appears before the refusal.